The satellites.xml importer slows badly on hostile lists. An attribute value made of many '&' characters with no ';' anywhere, about a quarter of a megabyte of them, takes time that grows with the square of its length. A tag with a huge number of attributes, or many repeats of one, keeps every one of them in memory. Such lists should import at a steady pace: the good entries read, and the bad ones reported as they are written. References must decode exactly as they do now.

At present, decoded() calls text.find(';', i) from every '&' and searches to the end of the value. It then throws the result away if the ';' lies more than 10 characters on. A value of n ampersands with no ';' therefore costs on the order of n² steps. The forEachTag loop also decodes and stores every attribute it parses, whatever its name and however often it repeats. So memory and decoding work grow with whatever the file contains, not with the few attributes the reader uses.

For the references I keep the existing limit and stop the search where it begins. I search a prefix of the text that ends kMostReferenceChars (11) characters past the '&'. Any ';' found is then at most 10 on, which is the same reach as the old "semi - i > 10" test, so that test can go. The longest numeric form, "&#x10FFFF;", and every named entity fit within it. Reserving the output up front avoids repeated growth. A decode that parsed forward by hand would also work, but the bounded find is a smaller change and keeps the decoding rules exactly as they are.

For attributes, I keep only names in a fixed list: name, position, frequency, symbol_rate, polarization, fec_inner and system. I keep only the first of each, checked with tag.attribute(key) == nullptr. This probably matches what lookups return today, but I need to confirm that attribute() returns the first match. I also need to check that no caller reads an attribute outside that list, and that <algorithm> is included for std::find. Tests should pin the exact limit: a ';' ten characters on decodes and one at eleven does not. They should also cover stray '&', "&#65" without ';', unknown names, and a code point above 0x10FFFF. Finally, long values of '&' must come back unchanged in the warning text.